Picking a grey with the white balance tool under a slightly coloured light can push the other greys past neutral into the opposite cast, and that overshoot can be larger than the cast they had to begin with. The current test of white balance picks does not catch this: its only guard is that nothing ends more than 25 % past neutral, and for a faint cast that limit is very loose. After a pick, no grey under that light should end further from neutral than it started. This should hold for faint warm, cool, green and magenta lights, for a strong green, and for the mid grey of a mildly warm photo.

The test WhiteBalancePicksNeutraliseGreysWithoutOvershootingTheOthers sweeps each light's greys over all levels and checks each channel's log ratio to green. Before and after a pick it makes two checks. First, Side * Now must not exceed Side * Was + Slack, so a grey gains no more cast on the side it started on. Second, Side * Now must stay at or above -Past - Slack, with Past = log(1.25). That lets a grey cross neutral freely up to 25 % on the other side. For the strong lights in the list this is about right. For a faint cast, say a 4 % one, a grey could land 20 % on the opposite side and still pass. That is plainly worse than leaving it alone, and the test does not notice.

So I add a third check per channel: |Now| must be at most |Was| + Slack. It says a pick may reduce a grey's cast or flip it to the other side, but it may not make it larger. I keep the existing checks. The one-sided check still pins the start side, and the 25 % ceiling still matters when Was is large. I also add lights that exercise the gap. Slightly cool, slightly green and magenta cover faint casts in each direction, and strongly green covers a large one. The last light comes from a real mid grey, (140, 135, 126) in sRGB, converted with GammaSRGBToLinear and taken as ratios to green. Building it that way keeps the case realistic rather than a guessed ratio.

The list of lights grows, so the hard-coded 4 can no longer tell swept lights from the seen colours that are picked as they are. Those seen colours (warm white, cup rim, light grey) are appended after the lights. I record Swept = Lights.size() right after the swept lights go in and index Seen[L - Swept] from there. Otherwise a new light would be read as a seen colour, or the index would run off the table.

The comment above the test has to say the new promise too: no grey ends further past neutral than it started. The white balance code probably needs a matching change so that its gains stop short where a pick would overshoot faint casts. I still have to check that. The test should pin down that every swept grey under every light keeps within the old cast magnitude. It should also still show that the picked grey becomes neutral, or that the pick is refused with nothing changed when the gains fade near white.